The race-length caption over the race title reads "1 minutes" and "1 laps", which is ungrammatical. Singular counts should read "1 minute" and "1 lap", both alone and in combinations such as "1 minute + 1 lap". The text should otherwise stay as it is today.

Right now race_length_text lives in the text drawing code next to text_move and text_scale. It takes (out, size, finish_time, finish_laps) and always uses plural units. When finish_time is zero it prints "%d laps". Otherwise it rounds finish_time / 128 / 60 to the nearest minute and prints "%d minutes", adding " + %d laps" when finish_laps is non-zero. So an 89.5-second race comes out as "1 minutes". The function formats race settings rather than drawing anything, so I'm moving it out of this file and into the net protocol header, which the HUD and its tests will include. At the same time I'm reordering its parameters so the race values come first and the buffer and size come last.

The new version has to choose singular or plural separately for minutes and for laps. It must keep the rounding exactly as it is: 90 * 128 - 1 still rounds to one minute, and 90 * 128 rounds to two. It must also keep the size < 1 guard. draw_race_title and the HudText.RaceLength test both need updating to the new argument order. The test should cover "1 minute", "1 lap", "1 minute + 1 lap", and the existing plural cases.